The table-driven save-failure test checks only the message a refused save gives: "Unable to write to <path>: <reason>". It does not check what matters most to a user whose save fails: the settings file they already had stays exactly as it was, and no half-written or temporary file is left next to it. Today that promise is checked in a separate, one-off test. Every failure row should check it, and the full-disk row should start from an existing file so there is something to lose. A row is also wanted for a plain file standing where a folder should be ("Not a directory").

Today `SaveFailure.ReportsTheSystemsReason` prepares a path for each row and, for the full-disk row, sets a size limit. It then attempts the save and compares the message against "Unable to write to " + path + ": " + reason. When the reason is empty, it only checks that the dangling link stays a link and now points at the written text. For the failure rows, nothing looks at the folder or the file afterwards. The full-disk row even starts from an empty folder, so a save that truncated or replaced the old file could never be caught there.

My plan is to take a snapshot before the save and compare after it. The snapshot has two parts. One is the folder listing with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, so a stray temporary file, link or special entry shows up as a difference and not just a regular file. The other is the current contents of the path if it is a file, and "" otherwise. I take both after `Prepare` and before the size limit is set, so reading the old file is not limited. After the save, for every row with a non-empty reason, I expect the same listing and the same contents. Rows where the path is a folder or a missing file compare "" with "", which is still a meaningful check that nothing appeared. The success row keeps its own link check and skips these comparisons, because the target file is created there by design.

The full-disk row now writes an existing "[Setup]\r\nPort=1\r\n" first. That text is longer than the 8-byte limit, so it has to be in place before the limit is set, and a save that failed midway would visibly damage it. I also add a "file_where_the_folder_should_be" row: a file `p` holding "x", and the path `p/t.ini`, with "Not a directory" as the expected reason. The folder listing then also checks that `p` is still there, though not what it holds.

These rows cover what the monolithic `FailedSaveIsRefusedAndLeavesTheOldFileWhole` test checked in its full-disk, read-only and not-a-folder parts. That test and its `SaveRefused` helper can go, along with helpers that are probably unused now, such as `Repeat` here and `Joined` there. Its unreadable-file part still needs a look to see whether another test covers it.